The POP3 client component now has TLS settings: how Connect secures the session, an extra CA file, a pinned certificate fingerprint, and the fingerprint of the certificate the server presented. None of these can be reached through the published-property table, which scripts and tools use to get and set client properties by name. They should be exposed there, so these callers can choose the security mode and trust options and can read the peer fingerprint.

The published table, ClientTable, lists TPop3Cli properties in published order. Each entry has a name, a getter that returns a string, and an optional setter that parses a string. Booleans go through ParseBool and integers through ParseInteger. Both throw a Pop3Exception naming the property and the bad value. The client now has Security/SetSecurity, TlsCaFile/SetTlsCaFile, TlsPin/SetTlsPin and a read-only TlsPeerFingerprint, but the table has no entries for any of them.

I'm adding four entries after Tag and before AuthMechanism. TlsCaFile and TlsPin are plain strings. TlsPeerFingerprint gets a null setter, like MsgUidl, because only the last handshake sets it. For Security I need text both ways. Pop3SecurityName already gives "pop3SecNone", "pop3SecTls" and "pop3SecStartTls", so the getter uses it. A new ParseSecurity loops over the three enum values and compares the input with each name, so the two directions cannot drift apart. It throws the same kind of message as the other parsers, naming property Security. I'm not borrowing the app's lowercase "none"/"tls"/"starttls" settings values. Those belong to the settings file, while this table uses the enum-style names that Pop3SecurityName returns. Matching is exact and case-sensitive, in keeping with the enum names.

Tests should check that each Security value survives a round trip through get and set, and that an unknown or wrongly cased value throws naming Security. They should also check that TlsCaFile and TlsPin set and read back, and that TlsPeerFingerprint is read-only and empty before any handshake. If any docs or another list depend on the published order, they probably need the same four names.